The async secret-store calls are documented as being continued on the GUI thread with a context-bound `.then`, while callers are moving to one shared way of doing this. The guidance should point at that shared way, so that new callers stop copying the old pattern.

The comment on `getStringAsync`, `setAsync` and `removeAsync` tells callers to write `future.then(context, ...)`. It adds that this drops the answer once the context is gone, and that a future takes one continuation. Across the code, the GUI-side continuations are being switched to `whenFinished()` and `continueOn()` from platform/WhenFinished.h. `continueOn` also takes a value to return when the future is cancelled, as the Touch ID availability check now does with `false`. If this header keeps showing the raw `.then`, it becomes the one place that teaches the pattern everyone else is leaving. So I only rewrite the comment. The promises about deadlines, copies and not holding the caller stay word for word.

The comment still needs to say that the answer is dropped when the context is gone. The one-continuation remark goes, because the helpers are now the way to continue. Other headers may carry the same advice and probably need a look. The helpers' own tests should pin down two things: no callback runs after the context is destroyed, and a cancelled future yields the fallback.